When a program runs its states through RunProgram, whatever the last state leaves loaded (sprites, actors and the like) stays alive after the engine shuts down. It is only freed later, by static destructors. These resources should be released while the engine is still running, before it closes.

RunProgram currently works through the states and closes the main window, which it looks up again because a state may have replaced it. It then calls OvClosure and returns. Anything a state loaded into the application object is left in place: a sprite fetched through sprites.Get, or an actor added with AddActor that sits in pendingActors. These objects outlive the engine and are torn down in static destructors, when the engine they depend on is already gone. The fix belongs in RunProgram itself. It should call app.ReleaseAll after the window closes and before OvClosure. Relying on each state to clean up after itself would miss whatever the last state forgets.

The entry test should prove this. I will give the second state a beforeLoop that loads a sprite and adds an actor. After RunProgram returns, the test checks that sprites is empty and that both pendingActors and actors are empty. An actor that was added but never promoted out of pendingActors is an edge case worth covering, and checking both lists covers it. Whether ReleaseAll clears every container the application holds still needs a look.